Previewing a DVD title does not work. The row's locator is passed to the player, but the player has no way to read that address. The row's audio id is also given in hex form such as "0x81", and that fails to parse. Selecting a DVD row should show the title's still picture, play it with the row's audio track, and leave the row at "Ready".

Today dvdPreview hands m_player the row's locator, or an empty string when there is no locator source. Nothing registers a protocol that can open those DVD addresses, so mpv cannot read the title. The audio id goes through AudioId.toInt(&ok), which is base 10, so "0x81" fails and the player falls back to -1. I will register the DVD stream protocol on m_player in the constructor. The controller owns it and declares it before the player, because the player reads through it until it is destroyed. The binding's grabber also needs it so the still picture can come from the same locator. I will parse the id with base 0 so hex works. I will also treat "0" or a non-positive value as "let mpv choose", because "0" in the row does not name a real stream.

The empty-locator fallback moves into a locatorOf helper that both the controller and the binding use. This means stillSourceFor in DVD mode returns the locator instead of nothing. A test should play a real authored title with AudioId "0x81". It should check that mpv's current audio src-id is 129, that the still source equals locatorOf, that the status stays "Ready" with no errors, and that the time resets to 00:00:00 after stopping.